Several source lines, including the scratch-folder name construction in the test helper, run past the project's line-length limit. They should be rewrapped so the code reads consistently and a formatter check comes out clean. Behaviour must not change at all.

In the ScratchDir constructor, each attempt builds a candidate path as `temp_directory_path()` joined with "pomaro-test-" plus a random number masked with 0xFFFFFF. It tries up to 100 times until `create_directory` makes a folder that did not exist, and throws if none works. That logic is fine. The only problem is that the candidate expression wraps right after the `=` and still leaves one very long continuation line. I am keeping the declaration on the first line and breaking after the `/` operator, with the parenthesised name aligned under the start of the right-hand side. A formatter would probably settle on this shape, so it should stay stable on later runs.

The same kind of rewrap is needed elsewhere. The cases table in the ResetFace test gets one entry per line. The `fprintf` in EnterDirectory and the size product in CmdDump are also reflowed. None of this touches tokens or evaluation order. No new test is needed. The existing tests, and probably a formatting check, should show that nothing changed apart from layout.